Restoring a saved plug-in state trusts the framework's XML and number readers too far. A number with a huge exponent or a very long version wraps around, so "1e4294967297" reads as 10 instead of a value past the top of the range. Some damaged or hostile blobs hang the session load, read past the end of the blob, or nest deeply enough to overflow the stack. Huge numbers should land at the nearest end of each parameter's range. Those bad blobs should be rejected like any text that does not parse, leaving the processor in its fresh state, so one bad session cannot stop a project from opening.

Today the state blob goes to the framework's XML reader, and attribute values go through its number parsing. Its exponent and integer handling keep the value in an int that wraps. So "1e4294967297" comes out as 10, and a version of "4294967298" probably comes out as a small valid number. The restore rules then take these wrapped values as real ones. I plan to read numbers through one class, NumberText, with leadingDouble and leadingInt, which match the framework on ordinary input but turn an overlong exponent or run of digits into infinity, zero, or the nearest end of int. The existing clamping then moves huge values to the end of each range. I expect distance at 152.4000000006, distanceAtt at 18.0 and gain at 0.0, and the restore still succeeds.

For structure, patching around particular crashes after parsing is no use, because the harm happens inside the framework's reader. The text has to be screened before the reader ever sees it. I want one shared check, the UntrustedXml gate the settings file also uses, and not separate guards in each caller. It should reject a character reference cut short at the end of the buffer, a quote followed by a UTF-8 lead byte at the end, a processing instruction followed by text, self-referencing entities, and very deep nesting. A DOCTYPE makes the whole blob fail even when the root element after it is valid. That is simpler than deciding which document types are harmless.

In the tests, each hostile input must restore nothing and report failure, with the state left fresh. Three of them need raw bytes and not the length-prefixed wrapper, so I add a small bytesOf helper. The inputs themselves belong in a shared HostileInputs header so the settings tests use the same cases.